Several source and test files are out of step with the project's formatter configuration. Long constructor calls, brace-initialised vectors, initializer lists, case labels, one-line function bodies and trailing comments are wrapped or aligned by hand. Some lines run past the column limit and others break earlier than they need to. Running the formatter over these files today produces a large, noisy rewrite, so anyone who touches them ends up with unrelated churn mixed into their real changes. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this test file, three places are wrapped differently from what the formatter produces. The first is the `CMGenericParameterEventDataIterator` construction in `DecodesEachKindOfParameter`, where `kUnitsPerAD` is pushed onto a continuation line although it fits on the one before. The second is the `EXPECT_EQ` on the expected float vector in `SetDataWritesWhatGetRealWorldDataReads`, which breaks inside the braced list instead of after `values`. The third is the `rec.streams` initializer in `StreamsGiveTheirAnalyzerBlocks`, which puts the first two streams on one line and the rest on another, at a point the formatter would not choose. None of this affects what the tests check. It only means these lines differ from the formatter's output.

The fix is to run the formatter over the project rather than hand-edit individual lines, so that the result matches the config exactly. The other files in the project have the same kind of drift and move to the formatter's layout at the same time. Examples are split case labels in `BytesRead` and `Value`, one member per line in the iterator constructor's initializer list, and re-aligned trailing comments in the timestamp tests. Hand-tuning only this file would leave the rest noisy.

The risk I have to watch for is any token change hiding inside the reflow. The arguments to the walker must stay the same and in the same order: channel count, channel size, data pointer, analyzer, params, zero, units per AD, and header version. The expected values `4.0f`, `9.0f` and `0.25f`, and the scaled first element, must be unchanged. The four streams must keep their order, because later lines index `rec.streams[0]` through `[2]`. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should produce no further edits.